AppSettings can still be fed units, magnetic variation and local time offset from a separate system settings row, not only from the settings file. That second way in is being retired so the file is the one source of these values. The tests should stop depending on it.

One test builds a SystemSettings row with units "Km", variation -2.5 and localTime -3 and passes it to applySystem. It then checks that UnitFactor becomes 1.852, speedLabel() gives "Km/h", compass.UserVariation is -2.5 and LocalTimeOffset() is -3. Once applySystem and probably the SystemSettings row type are dropped from AppSettings, this test no longer compiles and has nothing left to test. I could rewrite it to set the same fields some other way. But the only thing it checks is that row-to-settings mapping, so I am deleting it rather than keeping a renamed copy.

The rest of the work is in other files. I need to remove applySystem from AppSettings and its header, and find every caller that builds a system row, which still needs a look. The values themselves must not lose coverage. I should check that the load and SaveAndLoadRoundTrip tests check units, UnitFactor, UserVariation and the local time offset read from the file. If any of them is missing, a file-based test should check the km conversion factor and the negative variation and offset values.